Arabic words that contain an Arabic letter mark (U+061C) among other invisible controls do not lay out, once cut into pieces, the same way as the word laid out whole, in faces that draw Arabic letters themselves, such as DejaVu Sans. The piece handling always assumes the mark lands in a different font from the letter before it. That is true only when the letter comes from a fallback font. I want cut words to match the whole word in every face, both those that draw Arabic and those that do not. Where the face is unknown, the current behaviour should stay.

Today `PastTheLastLettersRun` finds the last letter of a piece and the script it belongs to. It then walks the characters after that letter. It stops at the first one that either has a script of its own that differs, or for which `PicksAFontOfItsOwn` holds. That predicate is true for every format character in the Arabic block, U+0600 to U+06FF, which in practice means the Arabic letter mark. The count it returns places the zero width joiner that `VeskLevelTextInto` adds after a piece. That is the joiner stitched on after the piece's own characters when the piece joins what follows.

The assumption behind the predicate is stated in its comment. The mark stands in the first font that has it, and in a face without Arabic letters that is not the font of the letter before it. In DejaVu Sans the face draws the Arabic letter itself. So the letter and the mark share a font and stay in one shaping item. Cutting the run at the mark then puts the joiner in the wrong place. The cut word shapes differently from the whole word. The rule is right or wrong depending on the face, and the level-text code has no knowledge of the face.

Rather than hard-coding face names, I'll let the caller say whether the face's own font draws a given character. I'll pass that in as an optional `std::function<bool(uint32_t)>` pointer. `PicksAFontOfItsOwn` then needs the letter as well as the code. The mark picks its own font only when the face does not draw the letter. The letter is `codes[letter - 1]`, since the loop starts at `letter` and so that index is one past the letter. When no callback is given, the face is taken to lack the letter. That keeps today's result, and the default of `nullptr` on `VeskLevelText` and `VeskLevelTextInto` leaves existing callers unchanged. A callback also keeps this file free of wxDC and Pango. I could have asked Pango which item each character lands in, but that means shaping inside code that only builds strings.

The answer itself comes from a new `VeskFaceDrawsIn(dc, code)` in the Pango text code. It builds a layout for the device context, loads the font of the layout's description, and asks `pango_font_has_char`. If there is no description or no font, it answers false, which falls back to the old behaviour. Building a layout per query is not cheap. But the format-character test short-circuits first, so the callback runs only when an Arabic format character follows a letter, which is rare.

Every place that hands a wrapped run or piece over has to pass the face along. `DrawnText` in the word cell gains a `wxDC&`. Its callers in `KeptLayout`, `RunClusters` and `DrawRunText` pass their dc. `CutText` keeps a `face_draws_` member capturing the dc and hands it to `VeskLevelTextInto` in `Handed`. The lambda captures the dc by reference, so I need to check that `CutText` never outlives the dc it was built with. The member is declared after `cluster_starts_` and initialised in that order, which matches.

The tests should pin down Arabic letters joining across the mark and more controls. One case is U+062A, ALM, RLM, LRM, LRM, RLM, U+0629 plus the fill. Another mixes RLM with the LRO, LRE and RLO embedding controls, between U+0646 and U+0631, and ends on an LRI. Both rows go into the every-face test of cut words against the whole word. That covers DejaVu Sans, where the mark shares the letter's font and item. It also covers the other faces, where it stands in the face's own font.